The marking and folder-tree tests have grown into many near-duplicate cases. Several tests build the same kind of group only to check one more detail. The RemovePrefixPaths checks repeat the same three lines for each input, and default arguments are cluttered with QStringLiteral where a plain literal reads just as well. This makes the suite slower to read and to extend. I want these cases folded into fewer, clearer tests that still pin down exactly the same behaviour. Nothing the tests check today should be lost or weakened.

The Marking fixture has a separate test for groups with only one counted row and another for already checked rows staying out when the option is on. Both use the same small setup: one or two groups by size, with a third file shown alongside. Each runs a Size criterion and compares the checks() string. They belong together as one story about which rows the marker leaves alone. So I'll fold the second into the first. The merged name will say both things: GroupsWithOneCountedRowAreLeftAloneAndCheckedRowsStayOutOnRequest. The second half will start from a clean fixture through restart(). I need to confirm that restart() clears the files, the shown rows and their check and mark state. If it doesn't, the "xx." and ".xx" expectations would be reading leftovers from the first half. The expectations themselves stay the same. With the option on, the pre-checked largest row is skipped and the result is "xx.". With it off, that row is compared and kept, giving ".xx". One comment covering both will replace the two inline ones.

For RemovePrefixPaths, the three blocks repeat the same call-and-compare pattern. They cover a plain prefix chain, the root "/" as a prefix, and a case difference that must not count as a prefix. A range-for over pairs of input and expected output says this more compactly. One detail matters here. The elements of a braced initializer list are const, so the structured binding has to copy with auto, not bind by reference. RemovePrefixPaths modifies its argument in place, so it needs a mutable copy. The copies are cheap. The inputs and expected lists stay character for character the same.

The add helper's default Folder argument is QStringLiteral("/data/"). A plain "/data/" converts to QString implicitly. That is the style the other test files are moving to as well, in their own add helpers and in the SourceDir() + "/Language/" concatenations. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test targets. I'll check the build settings before relying on it. If the macro is defined, the build will fail rather than silently change behaviour.

What has to stay pinned down is exactly the current set of assertions. The lone-processed-file group and the singleton group are left alone, the checks and marks strings are unchanged, and the checked-row option holds in both directions. All three prefix-removal cases still run, including the case-sensitive one. After the change I'll make sure no expectation was dropped in the merge. Each loop iteration gets its own EXPECT_EQ, so a failure still shows which pair broke.